Our own PDF writer gives up on any page that holds a picture, such as a logo or a photo. Pages with pictures therefore go to the system's PDF engine instead, even though every other item on them draws fine. Pictures should be written directly: kept in proportion and centred in their boxes, with transparent areas letting what lies beneath show through. A picture drawn many times should be stored only once per document. The test for the writer should cover pictures against the system's engine. Only a character the fonts lack should still fall back.

Right now `Pagina::item` returns false for `ItemPreparado::Tipo::Imagem`. That false is the signal that this page can't be written by us, so `escreverPdf` yields no value and the report goes to `exportarPdf`. The test `FiguraOuCaractereSemGlifoFicamParaOMotorDoSistema` confirms this: a red 8×8 figure and a text with "漢字" both make `escreverPdf(...).has_value()` false. Nothing is broken in the fallback. It is just the only route for any report with a logo, which is the common case.

To write pictures myself I need two things. The first is a content-stream operation per drawing, and the second is one image XObject per distinct picture. For placement I scale `item.imagem.size()` into `item.area.size()` with `Qt::KeepAspectRatio` and centre it. The box coordinates have y growing downward, and an image's unit square has its first row at the top once flipped. So the matrix is width, 0, 0, −height, with the translation at the top-left corner's x and at corner y plus height. I wrap it in `q … Q` so the `cm` doesn't leak into later items. A null image draws nothing but is still "handled", so it returns true rather than forcing a fallback.

Deduplication: a DANFE repeats the same logo on every page. The pictures get indexed by `QImage::cacheKey` in a per-document structure passed into each `Pagina`, alongside the font indices it already takes by reference. Copies of a QImage share a cache key, so repeated draws map to one `/ImN`. Encoding is done once per distinct image. I considered keying by content hash, but cacheKey is cheap and covers the realistic case of one image reused across pages.

For the XObject, I convert to `Format_RGB888` and copy scanlines row by row. I avoid taking the whole buffer, because scanlines are padded to 4 bytes and a width of 40×3 may be fine while other widths are not. The data is Flate-compressed. When `hasAlphaChannel()` is true I emit an `Alpha8` soft mask the same way. Without it, a fully transparent pixel stored as white would paint white over whatever is under it, which is exactly what the test should catch. Each page's resources must then list the `/Im` names it uses, and the document writer must number and write the image objects. That plumbing in the document assembly still needs a look.

The test page in `pagina()` gets pictures so the pixel comparison with the system's engine covers them. One picture is an opaque 40×20 picture, dark green with a near-black top half, placed in a 50×15 box. That pins down both the aspect ratio and the row orientation. The other is a black 20×20 box, with a 20×10 ARGB picture drawn over a 40×20 area across it. Its left half is transparent white and its right half opaque red. If the mask were lost, white would cover the black. Because the picture is twice as wide as tall, it fills that 40×20 box exactly. Resampling makes picture edges differ slightly between engines, so the comment on the tolerance mentions pictures as well as glyph edges. The existing threshold and the dark-pixel count still need checking against these new dark regions.

The fallback test shrinks to the character without a glyph, renamed `CaractereSemGlifoFicaParaOMotorDoSistema`. Its text moves to y 120 so it doesn't sit on the new pictures around y 70–110. It still checks one page and that "NATUREZA DA OPERAÇÃO" survives through the system's engine. The header comment is updated to say only a missing character is left to the system's engine.